Three print pages each carry their own copy of the same small text helpers: a font of a given pixel size and weight, and a word-wrapped paragraph that returns its height. The copies have already started to drift. The pages should share one version, so they stay consistent and new pages don't add another copy.

This file, the gland page, has a local pageFont(base, size, bool) that copies the base font and sets its pixel size and boldness. It also has drawParagraph, which word-wraps text at the top of a box with AlignTop and TextWordWrap and returns the height of the bounding rectangle. The face page has the same two functions, but its paragraph helper is called paragraph. The finder page has a pageFont that takes a double size and truncates it to int. I'll move both helpers into one shared header, results/page_text.h, and include it from all three pages. Each page then drops its private copy. The face page's calls are renamed to drawParagraph.

The shared pageFont has to accept the finder's double sizes as well as the int constants used here, so its signature needs a look. A double parameter probably covers both: ints convert implicitly, and the truncation behaves as it does now. The default flags of Qt::AlignLeft should stay. The behaviour shouldn't change, so a test should check that drawParagraph returns the same height for wrapped text. Comparing the printed pages before and after is also worth doing.